Clicking a check box beside the grid that re-prices or totals it (Stat, Discount) while an edit is still being typed in a cell does not settle that typing first, as the buttons beside the grid do. The box should take or refuse the typed value first. When the value is refused, the click should have no effect.

Today `leaveTypingForButton` handles a button beside the grid. It takes the pending text in the editor through the policy's leave-typing step. If the value stays (the policy refuses it), the editor goes back on its cell, the user is told, and the caller's handler does nothing. A check box is different. By the time its toggled or clicked handler runs, its checked state has already flipped. Returning false and doing nothing would leave the box showing a state the grid never acted on. So I want a sibling, `leaveTypingForBox(QAbstractButton*)`, that does the same leave step. When the value stays, it also puts the box back as it stood. It must do that with signals blocked, or otherwise without the handler running again, and then return false. I am adding a forward declaration of QAbstractButton to the header rather than an include.

The Stat and Discount handlers probably need to call this first and stop when it returns false. Tests should pin three things. An accepted typed value is taken before the re-price or total. A refused value leaves the box's checked state as it stood. The handler does not re-run during that restore.